The read-ahead tests that hold a spare reader on a hanging /hang listing all repeat the same preamble. Each one builds the scripted filesystem, blocks /hang, checks that no folder-reader from an earlier test is still stuck, records the STUCK count, and declares a handle that the helper fills in. The copies have already drifted in order: one test checks for stuck readers before it builds its ReadAhead, and the others check after. I want that shared preamble in one place, so that every hanging test starts from the same known state and reads only as its own scenario.

Today four tests, AFolderNotYetStartedIsListedByItsOwnThread, AHungListingAheadKeepsTheTimeLimitAndTurnsReadAheadOff, CancelEndsTheWaitForAListingAhead and EndingWithAListingStillRunningCountsItsReaderAsStuck, each begin the same way. They call fixture(), call block_listing("/hang") to get a gate, assert scan_test::no_reader_stuck(), snapshot timed_read::STUCK into a local before, and declare a shared_ptr<timed_read::Ahead> for the free function start_hanging to fill in through an out parameter. start_hanging calls turn_on, offers /hang, checks that exactly one handle comes back, waits up to 30s for the gate to report one waiter, and then hands the handle back.

The duplication is the whole problem. The order also differs between tests: in the last test the stuck check and the STUCK snapshot come before any ReadAhead exists, while in the other three they come after the ReadAhead is built. Building a ReadAhead probably starts nothing that could count as stuck, but I would rather every test take its baseline at the same point, before anything of its own is running.

A gtest fixture fits this well. Default member initializers can hold fs = fixture() and gate = fs->block_listing("/hang"). SetUp() asserts no_reader_stuck() and records before. An ASSERT inside SetUp aborts that test cleanly, which is what I want when an earlier test has left a reader stuck. start_hanging becomes a member that writes straight into a hanging member, so the out parameter and the gate argument both go away. It still returns void, so ASSERT_NO_FATAL_FAILURE around it keeps working. I considered keeping the free helper and only pulling the preamble into a second helper, but the state (fs, gate, before, the handle) naturally lives together, and a fixture makes SetUp run before the test body, which a helper call could not force.

There are edge cases. The member initializers run in declaration order, so gate has to be declared after fs, because it calls through fs. In the first test the handle was called busy, and I rename those uses to hanging. Its final list("/hang", hanging.get(), ...) still goes through the same handle once the gate is released. In the last test, ReadAhead is built inside an inner scope and the handle used to live in that scope too. Now hanging is a fixture member and outlives the ReadAhead. That should be harmless: the test checks STUCK right after the scope closes, and holding the shared_ptr longer should not change whether the reader counts as stuck. Still, I should check that timed_read::Ahead does not tie the stuck count to its own lifetime. The remaining tests that never use the gate stay as plain TEST(ReadAhead, ...), so they do not block /hang for no reason.

Nothing outside this test file should need to change. scan_test::no_reader_stuck, timed_read::STUCK, block_listing and the Gate API are used the same way as before. The one thing to confirm is that the fixture's fs type really is std::shared_ptr<ScriptedFs>, which is what fixture() presumably returns, and that block_listing returns a std::shared_ptr<test::Gate>.

This is a pure refactor, so the tests themselves carry the checks. Each one should still assert what it did before: the STUCK count returns to before (or to before + 1 in the ending-while-running case), listed_ahead() and listing_count() match, and a cancel ends the wait. What the fixture newly pins down is that every hanging test starts with no stuck reader from earlier, checked before the test builds its ReadAhead.